Runs do not reliably take turns today. A run in one working directory locks the directory itself and falls back to the run report only when it cannot read it. Runs that share a yearly level file lock that file, or a fixed-name temporary file beside it, and a rename takes such a lock away from the name. Two directories whose yearly files lie in each other's directory must never wait on each other. The wanted outcome: every run takes turns through its run report. Runs sharing a yearly file take turns through a lock that survives the file being replaced. What a killed run leaves behind is cleaned up by the next run.

Today the entry point calls hold_working_directory with the run report. It locks the working directory when it can open it and uses the report only for a mode-0333 directory. The yearly level file is guarded by a lock on the file itself, or, when there is none yet, on its temporary file "<yearly>.orvistad.tmp". Keeping that correct takes a lot of machinery: link_target, a held_locks table, and names(), which checks that the name still leads to the locked inode and retries when it does not. The underlying trouble is that a file replaced whole by rename is a new inode, so a lock on the old one guards nothing. A fixed temporary name also means a killed run's leftover is the very file the next run must lock.

The directory that holds the yearly file stays the same inode while the file inside it is renamed over. So I move the yearly lock onto that directory. Temporary files then no longer need a fixed name. I can give each one a unique name from the pid and a random value, as in "lake_lvl.tb0.orvistad.4242.0badcafe.tmp", and let whoever holds the yearly lock remove leftovers. That also explains why the units test now calls take_yearly_lock and release_run_locks before checking the directory.

Once directories carry the yearly lock, the run lock cannot stay on the working directory. In the crossed case, the yearly file of x lies in y and that of y in x. A run in x would hold x and wait for y while the run in y holds y and waits for x, and the two would deadlock. Putting the run lock always on the run report, which is never a directory, removes that cycle. It also removes the special case for unreadable directories, and runs writing one report take turns whatever their user. The report is made empty when missing, which the run does first thing anyway.

Some edge cases need care. A run whose yearly file does not exist yet still locks the directory, so it waits behind a living run that is writing a temporary file, and it must neither remove nor write that file while waiting. After release, the next run removes the leftover. Replacing whole must refuse anything but a regular file, including a FIFO or a device at the end of a link, and leave it as it is. Probably the report's append also has to start at the end as it stands at the first write, because the report now exists before the units open it.

In this test file, locks_on, HeldLock, lock_table_shows, all_waiting and end_of are used by more than one test file now, so I move them into a shared header, lock_table.h. TwoRunsStartedTogether holds the report instead of the directory. The report must therefore exist, and I write it empty into the reference too so the file states compare. The shared-yearly tests hold shared.path() rather than the yearly file or its temporary file. The crossed test holds x.path() and y.path(). The replaced-yearly test expects run a to hold the directory and run b to wait on it.

The tests should pin down a few outcomes. Both runs are seen waiting on the held report or directory, and they end one after the other with the expected files and consoles. A living run's temporary file is left untouched while others wait. Afterwards the shared directory holds exactly "lake_lvl.tb0". After a refused rename or a full disk, year_dir_names shows only the yearly file, or nothing when none existed, rather than a check for one fixed temporary name.